When something other than a regular file sits where the journal's SQLite files belong, the program misbehaves. A named pipe at the journal, or at its write-ahead log, makes it hang for ever. A symlink to a device such as /dev/null gets written into. The journal should refuse to touch such a file. It should keep times in memory and report clearly which file is in the way and what kind of thing it is. Once the user moves that file away, a retry should write the pending times to a new journal.

Today `Journal::Open` hands `path_` straight to `sqlite::Open` with read-write and create flags. SQLite opens whatever it finds under that name and under the names beside it (`-wal`, `-shm`, `-journal`). A FIFO blocks the first read indefinitely, so `Start` or `Append` never return. A device is simply accepted. A folder probably gives some SQLite error, but not one that tells the user what is wrong. `PutBack` has a related gap. When the journal was swapped out while in use, it only says "another file", even when the thing in its place is a pipe or a directory.

I want to inspect each of the four paths before SQLite sees any of them. If one exists and is not a regular file, I set `problem_` through `LeftAlone` with "is <kind>, not a regular file" and return false. Checking only the main file is not enough, because SQLite opens the WAL and shared-memory files later and would hang there instead. The check has to follow symlinks, because a link to `/dev/null` must be reported as a character device. Missing files must pass the check, so that SQLite can still create them. `PutBack` should reuse the same kind text in its "was replaced by" message. Both places need a small helper that returns the file mode, or 0 for a regular or missing file, and one that names the kind.

The test should cover a FIFO at the main file and at the WAL, a `/dev/null` symlink at the SHM file, and a folder at the main file. It should pin down the exact problem text, that the appended line stays pending, that `Retry` fails and leaves the object untouched, and that after removal a retry writes the line.